The grid widget that shows a dataset in rows and columns sits in the data layer as data::DBGrid, among the non-visual dataset code. It belongs with the widgets. It should move there, and every user and test, including the grid test, should follow it.

Today the grid test includes "data/DBGrid.h" and builds a data::DBGrid. It binds it to a data::Query over SINIF, sizes it to 400 by 300 and shows it. The grid is a Qt widget, but its header and namespace put it beside Dataset and Query. So any code that only wants datasets sees a widget next to them. Moving it to a widgets header and namespace puts the seam where it belongs. The dataset types stay in data, so the test keeps using data::Query unchanged. Only the include and the grid's type name change here.

Other files need the same care. The list-habits helper's titleClickSort signature switches to widgets::DBGrid. Its header can no longer forward-declare DBGrid inside data, so it declares data::Dataset and widgets::DBGrid separately. New window headers should include the widgets path. For the test, nothing about behaviour should change. It still has to pin down that the grid fills, scrolls and sizes its header the same way against a large query, so the move is purely structural.